The player character on screen does not match its physics body. When the ball rests on the ground, the drawn disc does not line up with the circle that collides. Its sides and top can stick out past the body or fall short of it, and its flattened bottom can sink into the ground instead of standing on it. The drawn ball should be the body's circle. Its top and sides should reach the outer circle and no further, the face should sit inside it, and its bottom should sit on the ground. Players judge jumps and contacts by what they see, so the two must agree.

The character is drawn as a fan scaled 1.425 times the physics circle, textured with a body image and face strips. The body image is made by the art generator, which draws the disc and the face frames onto a canvas. If the disc in that texture filled the whole canvas, the drawn ball would be 1.425 times too large. If the eyes sat off-centre, they could poke past the rim. What the player sees then goes past the collision shape, and the mismatch is most visible at rest, where the bottom should touch the ground line.

The natural fix is in how the texture is painted, not in the fan's scale. The body disc gets radius min(w, h)/2/1.425, so after the fan's enlargement the disc lands on the physics circle again. The light highlight goes inside that radius. The eye and brow strips are laid out in frames that cover a fixed face area round the body's centre, so the face stays inside the disc. I could instead shrink the fan to 1.0. The 1.425 margin is probably there for the squash when the body flattens on the ground and for the face, though, and keeping it means only the art has to change. The rendering code that depends on it can stay as it is.

The bottom is the subtle edge. The body has more than one fixture. It rests on an inner circle, so the rim flattens where it meets the ground and widens a little sideways. A check on "radius equals r" in every direction would therefore be wrong. Down should be measured against the ground, left and right get a looser upper bound, and only up should be exactly the outer radius. I take r as the largest m_radius over the body's fixtures, because that is the outer circle.

I want a GL test that pins this down. It builds a level with flat ground at y = 0 and a checkpoint just above it, then steps the world for 90 frames at 60 Hz so the player settles. It loads the textures and draws the world once, then sets an orthographic view 3 m wide centred on the player's position. The frame is cleared to black, only the player is drawn through drawPlayer, and the kSide × kSide frame is read back. A pixel counts as drawn when its summed RGB is over 60.

From the centre I walk out along the row and the column through it and record the farthest drawn pixel in each direction, converted to metres at 3/kSide per pixel. The checks follow from the above. The distance between the centre and the lowest drawn point must match the centre's height within 0.06, so the ball stands on the ground. Up must be within 0.08 of r. Each side must be above r − 0.05 and below r + 0.12, which allows for the flattening spread. The failure message prints all four extents and the centre height, so a mismatch shows which way the drawing is off.

The test needs its own documents directory through ZELV_DOCUMENTS_DIR, like the neighbouring tests probably do. It also needs headers for b2Fixture, std::max and std::vector. It depends on the generated body and face textures, so whatever produces those assets has to be rebuilt for the test to see the new proportions.